Opening a remote (RFC 2217) serial port blocks until the server answers, and a slow server can hold the program up. Such a port should open in the background. A failure that arrives later must still reach the user, the same way a port that won't open does today. Retries for a lost port must not stack up.

Today PortSession::open and the retry timer both go through openWithLines. That helper calls m_port.setPortOpen(true) and, on success, asserts RTS and DTR at once. Its result is taken as final: open() returns it, and the retry timer stops when it is true. Once MSComm can leave a remote port opening and report the outcome later through opened() or openFailed(), that fails. A true return no longer means the port is usable, so RTS and DTR would be set on nothing. The retry timer would also stop too early, or fire new tries over one still in progress.

So I am dropping openWithLines. The RTS/DTR assertion and the stop of m_retry move into the handler for MSComm::opened. The timer only tries again while !isOpening(). PortSession gets its own openFailed signal for a deferred failure, stated in the header comment on open(). Retry failures for a lost port stay quiet. Tests should cover a background open that fails and emits openFailed exactly once, and a retry that does not stack while a remote open is slow.